On the text-to-speech page, inserting a pause or a polyphone reading mark while text is selected in the editor replaces the selected text with the mark, so the user's words are lost. A mark should never take the selection's place. A pause should go in just before the selection. A reading mark "[=]" belongs to the character before it, so it should go just after the selection. In both cases the caret should end up where the user naturally types next. A test should cover the caret-only, partial-selection and select-all cases.

Today InsertMark reads the selection and calls ReplaceSel with the mark, which overwrites whatever is selected. It then works out the mark's end from the old selection's cpMin and pulls the caret back by caretBack characters, but only when the whole mark went in. OnInterval passes the break tag with caretBack 0, and OnPolyphone passes "[=]" with caretBack 1, so the caret lands between "=" and "]". The bug is that ReplaceSel is used on a non-empty selection.

I considered having each caller collapse the selection before calling InsertMark. Where the mark goes depends on what kind of mark it is, though, so I'd rather state that as a parameter. I'll add a MarkPlace enum to the class: kBeforeSelection for pauses and kAfterSelection for readings. InsertMark picks cpMin or cpMax, collapses the selection there, and then replaces the now-empty selection. The end used for the caret check is computed from that insertion point and no longer from cpMin.

One edge case matters. Selecting everything (SetSel 0, -1) puts cpMax past the final paragraph mark, so I clamp the point to GetTextLength(). The text limit that the "textchanged" handler applies stays as it is; the check against after still guards the caret move. The header comment has to change too, because it promises replacement.

The test should go through each mark kind with a caret only, one character selected, and all text selected on 睡觉了. Each case types "x" afterwards, which pins down both where the mark lands and where the caret is left. For example, a pause with the whole text selected should give the tag followed by "x睡觉了", and a reading with the whole text selected should give "睡觉了[=x]".